The component's windows are only half there. When the host calls into the facade, the review window, the settings sheet, the patient details dialog and the About box each show an error saying they are "not available in this build." Recording always runs headless, even inside a desktop application that has a user interface. The review window count is always zero.

These windows should really open when a Qt widget application is running. Recording should show its window there. Hosts without a user interface should still get the headless recording, with a configurable number of seconds and a timeout, and the other dialogs should quietly answer Cancel.

Right now ComponentWindows implements WindowServices with several placeholders. RunRecordingWindow always calls RunUnattendedRecording with default UnattendedOptions, even when a QApplication exists. Review, RunSettingsSheet and RunPatientDialog each call ShowError and return 0. RunAboutBox shows an error too. ReviewWindowCount returns 0. Only the file dialogs and the desktop viewer are real, and they already fall back to Cancel through HaveWidgets() when there is no widget application.

The dialogs themselves probably exist elsewhere in the project: the about dialog, the patient dialog and the settings sheet headers, plus a review session module and a recording window. So the job here is mostly wiring, and I can use HaveWidgets() as the single gate. With widgets, RunRecordingWindow calls RunRecordingDialog. Without them, it keeps the unattended path but takes its length from the setup. RecordingSetup gains unattendedSeconds (0 meaning a person saves) and unattendedTimeoutSeconds (90 by default). If unattendedSeconds is positive it overrides options.seconds. The timeout becomes options.seconds plus the extra timeout seconds, so a longer capture never runs into a fixed deadline.

Counting review windows needs to know which facade owns them. Review sessions belong to one CECGInterface, and a global count would mix facades. So ReviewWindowCount takes a const CECGInterface& in the WindowServices interface, and GetNumberOfReviewWindows passes *this. The scripted test double also has to change its override to the new signature. Another option was keeping the count inside ComponentWindows. I rejected it because the facade's destructor has to call CloseReviewWindows(*this), and the print path records SetLastPrintedFile per facade. That per-facade state belongs in the review session module, so Review just delegates to OpenReview and the count goes to ReviewDocumentCount.

The patient dialog works on a PatientBlock, not on the facade. I copy the names and ID from facade.m_firstName and the related fields with memcpy, sized by the block's arrays, so the block's declared sizes decide how much is copied. I still need to check that the facade's buffers are the same size. Height, weight, gender and the date of birth are copied as scalars. RunPatientInfoDialog also gets m_settings.MeasurementSystem for units. Afterwards I copy everything back without checking the result. That relies on the dialog leaving the block unchanged when the user cancels, which I should confirm. Otherwise the copy-back needs a check on the result.

Some edge cases. If there are no widgets, the settings sheet and patient dialog return 0 and the About box returns at once, which matches the Cancel contract in the header comment. RunSettingsSheet has to call ::RunSettingsSheet explicitly, or the member of the same name hides the free function. CAboutDialog gets ecg::platform::ModulePath() so it can show the module's version. Neither the header comment nor the include list covers the new windows yet, so both need updating.

Tests should cover several things. In a process without QApplication, RunPatientDialog and RunSettingsSheet should return 0 and leave the facade untouched. The unattended options should take their seconds and timeout from the setup. GetNumberOfReviewWindows should forward the facade to ReviewWindowCount; the scripted windows can check this. With a widget application, a patient round trip should carry each field there and back, including names that fill the whole buffer.